The dispatcher's way of checking whether the input queue's front item is a status event is clumsy: it marks the front item in use, type-checks it, then either releases it or pops it. Because of that in-use state, Clear cannot simply empty the queue. I want one call that takes a status event off the front only when it is there, and leaves the queue untouched otherwise.

Today ProcessInputItem calls Peek, which hands back a raw pointer and sets the item's in_use_ flag under the lock. It then does a dynamic_cast to TStatusBuffer and either Pops the item or Releases it. The in_use_ flag spreads into the rest of the queue. TakeLeadingData and Pop both clear it. Clear has to stable_partition around in-use items so it never frees one the dispatcher holds. Its only job is to guard that peek-then-decide window. If the check and the removal happen together under one lock, the flag has no reason to exist.

So I will replace Peek and Release with one locked PopStatus. When the front item is a status event, it removes it, adjusts bytes_queued_ and returns ownership as a unique_ptr<TStatusBuffer>. Otherwise it returns nullptr and takes nothing. Data is the common case, so I check IsData first and do the dynamic_cast only for non-data items. I will move ownership by releasing the front pointer before pop_front. With in_use_ gone, Clear can clear everything and reset bytes_queued_ to zero.

The test should pin down three cases. PopStatus returns nullptr while data is in front, and LeadingDataBytes stays unchanged. Once the data is taken, it returns the event with its Status. The data queued behind the event is then counted and readable.